A screen reader can still act on one of our windows while a modal window, such as a message box or one of our dialogs, stands over it. It can press, toggle or select controls Qt already keeps the mouse and keys away from. It can also press hidden controls. The window itself is offered without a proper name or role. Such windows should take no screen-reader input until the modal window goes away, and should present themselves as real windows or dialogs.

Today FormWidget only handles closing and Escape. Qt blocks mouse and keyboard input when a modal window covers it, but nothing tells the accessible side. The ClickableLabel accessible checks only isEnabled, so a screen reader's press still lands on a blocked or hidden control. Form::load installs the application style and nothing accessible, so Qt would probably offer a plain widget for the window with no name. My plan is to let the window react to QEvent::WindowBlocked and WindowUnblocked and pass that to a shared routine, setBlockedByModal, in the window-input code. That code already locks a window during long operations, and by its comments closes it by disabling, so both cases end up the same way. A long operation that outlasts the dialog must keep the window closed when the dialog goes.

I mark the FormWidget in its constructor, with the kFormMark property, so a screen reader asking at once recognises it. The accessibility code can then hand it a window accessible that reports Dialog while it is shown modal. The accessible factories are installed in Form::load beside the style. The accessible press has to check both visible and enabled. It also has to re-check at delivery time, because it is queued and a dialog may open in between. Tests should cover a hidden button being ignored, and a queued press dropped while input is locked. They should also check that under a message box nothing on the window reacts, and that focus returns where it was.